A mechanic running vazdiag has to type the ECU exactly as the program spells it: "m154", "m797-e3", "gm-isfi". "M1.5.4", "Bosch M7.9.7 E3" or "isfi", which is how the unit is labelled, are rejected, and the error only says "see --help". There is also no way to say "an M7.0, whichever variant" and let detection decide.

--ecu should accept names however they are written. Bare family names should run detection. A wrong name should list the valid ones. --help should put the mechanic's options first, list the ECU names with what each one is, and move the host-integration knobs into their own section.

Today ecu_type_from_name walks kEcuNames and compares the argument with each name byte for byte, then falls back to parse_int for 1..11. Any spelling other than the exact lowercase hyphenated one fails. The table holds only the name and the type number. default_car_for special-cases type 11 to "m154" and otherwise returns the table name as the simulated car. The usage text lists the names inline in the --ecu entry. It interleaves --car and --car-option, --functions, --connector, --clock and sysfs= with the options a mechanic actually uses.

For matching I want one normalisation applied to both sides. It keeps only alphanumerics, lowercases them, and drops a leading "bosch" or "gm". That makes "Bosch M1.5.4", "m1.5.4" and "M154" all become "m154", and "GM ISFI" become "isfi". The maker is stripped only when the key is longer than the maker, so a bare "gm" or "bosch" stays itself and matches nothing rather than becoming empty. Keeping a single table and comparing normalised keys beats adding alias rows, which would multiply with every spelling. I check that no table key is all digits, so "7" still reaches parse_int. An argument that normalises to nothing, such as "--" or "...", must not match. find_ecu therefore refuses an empty key.

Families get their own rows, "m70" and "m797", with type 11 because detection is what separates E2 from E3. That raises the question of which car a simulated session puts on the line. So each row carries a car, m70-e3 and m797-e3 for the families, and a family flag. default_car_for then returns the car of the first non-family row with that type. Type 11 keeps resolving to the "auto" row's m154, which makes the old special case unnecessary. parse_options remembers the car of the name actually given. "--ecu m70" therefore simulates an M7.0 while "--ecu 11" still simulates m154. Because it is reassigned on each --ecu, a repeated option behaves as before and the last one wins. An explicit --car still overrides it.

Each row also gets a short description, which lets the help and the error share one generated list, ecu_names_text, padded to a fixed column. The unknown-ECU message appends that list, since the mechanic needs it right at that point. The help becomes usage(): the mechanic's options, then the names, then an integrator section with the numeric types and the host knobs, then the exit statuses. kUsage stays as the mechanic part. main and the header need to switch to usage() and declare the two new functions. ecu_names_text uses std::max, so I still need to check that <algorithm> reaches this file. I am adding <cctype> and <string_view> for the key.

The integrator section restates the 1..11 mapping by hand. It has to stay in step with the table, and I check that by reading it against the rows rather than generating it. The families sharing type 11 is the reason it can't simply be printed from the table.

Tests should pin the spellings "M1.5.4", "Bosch M7.9.7 E3", "isfi", "GM-EFI" and "M154-ADD" to their types. "m70" and "m797" should give 11 with cars m70-e3 and m797-e3, while "auto" and "11" give m154. Other cases: "gm", "bosch" and punctuation-only input are rejected; numbers 1..11 still parse and 12 does not; default_car_for(11) is "m154"; --car overrides the family's car; the unknown-ECU error contains the name list. usage() should contain the names heading, the integrator section and the exit statuses.